Under a tight virtual-memory limit (for example a low `ulimit -v`), Lumenfold can run out of address space during startup. Allocations then fail or the program aborts before the first window appears. It should start normally under such a limit, without changing behaviour when there is no limit.

Today `main` starts a second thread to run `FcInit` while Qt connects to the display. glibc malloc probably gives each new allocating thread its own arena. Each arena reserves a large block of address space up front. With Qt's own threads added, a process under a small `RLIMIT_AS` can exhaust its limit on reservations alone. My fix is to read `RLIMIT_AS` with `getrlimit` and call `mallopt(M_ARENA_MAX, 1)` only when the current limit is finite and below 1 GiB. If `getrlimit` fails, the limit is `RLIM_INFINITY`, or the limit is at least 1 GiB, I leave the allocator alone, so unconstrained runs keep per-thread arenas.

Setting `MALLOC_ARENA_MAX` in the environment would need a re-exec, so I use `mallopt` instead. For that to work, the call must come before any thread exists. I therefore make it the first statement in `main`, ahead of the font-configuration load that replaces the bare `std::thread`. A test should pin down two things. First, that the program reaches its window under a `ulimit -v` below 1 GiB. Second, that with no limit set the arena count is not touched.